Drawing an SVG document does redundant work each time, even when the document has not changed since the last draw. The whole element tree is turned back into text on every draw, and the renderer is asked again for the root's own size every time. Documents drawn repeatedly, such as at several levels or every frame, pay this cost on each call. Drawing an unchanged document should reuse the earlier work. Any edit to the tree must still show up in the next draw, and absolute root sizes must still give their own viewport at the origin.

Today `RenderSvgDocument` calls `SerializeForRendering(tree->xml)` on every call and builds a fresh string. It then searches `renderedHandles` for an entry with that exact text, so a parse is reused only after the full serialization and a string comparison. Once it has a handle, it calls `rsvg_handle_get_intrinsic_size_in_pixels` on every draw. If both sizes are positive, they replace the tree's viewport, so an absolute root size gets its own viewport at the origin, as Direct2D does. The text for an unchanged tree is always the same, and so is the intrinsic size of a given parse, yet both are recomputed on each draw.

To skip serialization I need a cheap way to know the tree has not changed. I'll add a `revision` counter to `SvgTree`. It goes up on each mutation: `SetAttributeValue` and `RemoveAttribute` at least. Any other path that edits `xml`, such as adding or removing children or changing text content, still needs a look and probably needs the same bump. Next to the counter I keep `renderedText` and `renderedRevision`. Both are mutable because the renderer only has a const tree. I re-serialize only when the cached text is empty or the revisions differ. The empty check covers the first draw, since both counters start at 0. In the setters I bump the revision before the edit, so a failed `set_value` just costs one extra serialization, which is harmless. The viewport is read directly from the tree and is not part of the text, so it does not need to bump the counter.

The intrinsic size belongs with the parse, not the draw. So the kept entries change from a string/handle pair into a `KeptParse` struct that holds the text, the handle, and `ownWidth`/`ownHeight`. The size is measured once, when the handle is created, and left at 0 when the root size is not absolute. The draw then uses the stored size when `ownWidth` is positive. The eviction order, keeping at most `kKeptParses` entries and dropping the oldest first, stays as it is. The lambda and the handle access move over to the new field names, and the header drops `<utility>` and takes `<cstdint>` for the counter.

Tests should check several things. Drawing twice without changes gives identical pixels. Setting or removing an attribute between draws shows up in the second draw, which catches a missing revision bump. A root with absolute width and height still renders at the origin at its own size when a kept parse is reused, and a root with relative size still fills the tree's viewport.